The round-half-to-even logic lives only inside filmCount, so no other code can round a value that way. Other parts, probably the header layout that scales caption sizes, need the same rounding. Make it a shared conversion helper that never returns negative zero.

Today filmCount in the count code reads the leading number from a text and then does its own banker's rounding inline. It takes the floor and compares the remainder with 0.5. An exact half goes to whichever neighbour is even, which it checks with fmod(lower, 2.0). A zero result is normalised so that no negative zero leaks out. Non-finite values pass through untouched. Other code probably wants this rounding too. Copying the block would let the copies drift, and roundHalfUp already lives beside money in the conversion helpers. So I am moving the body there as roundHalfEven, declaring it in the header with a comment, and reducing filmCount to roundHalfEven(leadingCount(text)). Count.cpp then needs to include Conv.h.

Behaviour must stay identical, so the tests should pin down the edge cases. 2.5 should give 2 and 3.5 should give 4. -2.5 should give -2 and -0.5 should give a positive 0. 2.4 and 2.6 should round normally. NaN and infinity should pass through unchanged. The existing filmCount tests should still pass as they are.